Windows often take a common control from the window builder and cast it to the class they expect so they can settle it further. When a row's kind does not give that class, the cast yields null and the window crashes on it or carries on silently. The build should raise instead, and leave no stray control behind. The test of table faults should cover this case.

Today the window makers (converter, preferences, about) call makeCommon and qobject_cast the result to QLabel, QPushButton or QTimer. They then dereference it. If the row's kind makes something else, they dereference null, and the QObject that was made leaks with no parent. I want one checked helper, makeCommonAs, in the design header. It holds the made object in a unique_ptr, casts it, throws std::logic_error naming the row when the class is wrong, and releases ownership only on success. I prefer this over null checks in each caller, because every caller would repeat the same guard and could forget the cleanup. The helper needs QObject, memory and stdexcept in that header.

The faultsInATableRaise test gets a fourth row. Here a make function asks makeCommonAs<QLabel> for the KeepBox row, which is a box and not a label, and defers every other row to makeCommon. The test should check that build raises std::logic_error when given this make.